The script mode can load a file, type into the translation field, press main-window keys and exit, but it cannot drive the viewer's lower pane at all. Full-text editing there (caret moves, word deletes, undo, paste, the menu shortcuts that win over pane keys) is therefore only testable by hand. I want script commands that press a key with modifiers in the lower pane, type text into it, set the clipboard text, and print both panes' caret, scroll, selection, undo/redo state, the lower pane's lines and the working lines. End-to-end tests can then pin free editing down.

Right now the script session owns two TCustomCodeMemo instances shaped like the viewer panes. It hooks memo2's OnActiveLineChange into the job, and dispatch knows only the main-window commands. memo2's OnKeyDown is never wired, so even a key delivered to the pane would not reach the job's viewer key handling (F2 and the like). The pane has no clipboard either, so copy and paste inside it can't work. printState reports the field and status but nothing about either pane, and a script can't observe what free editing did.

I'll add four commands to dispatch. "pane-key" takes a name plus Shift/Ctrl/Alt modifiers, and I'll lean on a parser from the script syntax header that yields a key press. That header is also where escape and unescape helpers probably live. "pane-type" feeds characters. "clipboard" sets the text after unescaping. "panes" only raises a flag. I want the panes block printed after any error line and just before printState, so the tests can cut it out between "upper: " and "status: ". Printing inside dispatch would put it before the error text and muddle that order, so the flag gets reset at the start of run and checked after the error report.

pressPaneKey has to mimic the platform's order. The main menu's Ctrl shortcuts are tried first. Ctrl+X exits, Ctrl+O loads, and before the load I reset dialogAnswer_. Ctrl+W toggles viewer visibility, and Ctrl+H and Ctrl+A are swallowed because they only open windows. After the shortcuts comes KeyDown, then KeyPress with the key's character if it has one. A disabled pane gets neither call, and that gate is what makes the lower pane inert outside full-text mode. I could have called the job directly for F2, but routing through memo2's OnKeyDown into ViewerKeyDown exercises the real wiring. The clipboard is a small in-class implementation of MemoClipboard holding an optional string, so HasText can tell "never set" apart from empty. ShowAndFocusViewer now sets viewerVisible_, which keeps the Ctrl+W toggle honest.

typeIntoPane walks the text by UTF-8 code point with the Utf8Columns helpers, not by byte, so multibyte characters arrive as single KeyPress calls. An unknown key or modifier, such as "Q Shift Hyper", must throw with the whole argument quoted in the message. The session should keep running after it.

Leaving full-text mode after moving the caret elsewhere leaves the highlights on the wrong line. FullEdit takes the lower pane's lines and then re-Splits, but it never refreshes the viewer first. So I'll call refreshViewer there, before Split, so that both panes' active line goes back to the entry.

Tests: a pane-type before F2 must leave every line and the undo count untouched. A full session covers End, typing, Alt+Backspace, Alt+Shift+Backspace undoing it, a pasted multi-line clipboard, the unknown-key error, and Ctrl+X writing the translated file with CRLF endings. A unit test checks that F2 out of full-text mode with the caret moved to line 8 leaves both active lines at 3. The usage text needs the new commands listed as well.